Long text notes stored as text blobs do not show their content in result grids; every blob is treated as binary and its bytes are dropped. Text blobs should come back whole as readable text. Binary blobs should still arrive without their bytes, and null blobs should stay null.

Today DataSet::Open runs ReadOnlySelect, then walks every row and replaces each non-null QByteArray value with an empty QByteArray. The grid only shows "(BLOB)" for these, so the bytes are not kept. The trouble is that this filter cannot tell a text blob from a binary one. A text sub_type blob probably reaches it as a QByteArray too, so a note's text is thrown away along with wave data. At that point the column's sub_type is no longer known, so DataSet cannot make the choice correctly.

The decision belongs in ReadOnlySelect, where the field metadata is still available. There, text blobs can become strings, and binary blobs can become empty, non-null QByteArray values, so the grid still recognises them as blobs. Null stays null. With that in place, Open only needs to hand ReadOnlySelect's result to Take, and the post-pass goes. A test against ReadOnlySelect should pin down three cases: a text blob cast keeps its full string, a binary blob is a non-null QByteArray with no bytes, and a null binary blob stays null.